Asking the installed yt-dlp binary for its current version waits on the process's state-change signal through QCoro. That signal carries a private tag argument that arrives as a null pointer, and the signal awaiter binds it to a reference. This is undefined behaviour and can show up under sanitizers or as crashes. The version check should still wait for the process to leave the starting state, and it should still report a failed launch right away, but without this undefined behaviour.

In getCurrentVersion, BinaryUpdater starts the process and then loops while process.state() is QProcess::Starting, doing co_await qCoro(&process, &QProcess::stateChanged) on each pass. A comment explains why qCoro(process).start() is avoided: it only notices a failed start after its own time-out. Once the loop exits, a NotRunning state with FailedToStart is turned into BinaryError::executionFailed. The weak point is the signal awaiter. It captures every argument of stateChanged, including the private tag that QProcess passes as a null pointer, and binds that to a reference. That is undefined behaviour even though we never read the tag.

I'll write a small awaitable that connects to stateChanged with a lambda that takes no arguments, so the tag is never touched. The lambda disconnects itself, then resumes the waiter. I use Qt::QueuedConnection with the process as context, so resumption happens on a later turn of the event loop rather than inside QProcess's signal emission. That keeps the existing while loop intact, since it re-checks state() after every wake-up. The connection is stored in the awaitable, which lives in the coroutine frame across the suspension, so capturing this in the lambda is fine. I also considered connecting to errorOccurred or started, but that would split one condition across two signals for no gain.

The QCoroSignal include can probably go if nothing else in the file uses it, and I need <coroutine> for std::coroutine_handle. A test should pin down two things: a nonexistent binary path still throws executionFailed promptly, and a valid binary still yields its version, ideally under a sanitizer build.